The screenshot tool that renders the program's windows by name cannot produce the sales screen or the three sales reports: the per-order sales report, the sales statistics report and the dish statistics report. It has no entries for them. Anyone documenting or visually checking the point-of-sale screens gets no image for these windows. Even if the reports were opened, they would show empty tables.

I want names for these four windows. The sales screen should show a plausible lunchtime state with some tables in use. The reports should be filled with a few days of believable orders and dish lines, so the images are useful.

The file keeps a map from window names to factory lambdas that build a QWidget for capture. Some entries build a dialog straight away, like login or about. Others go through mainWith(functionId), which opens the main window and a sub-form by function id that can be reached later through subForms. Right now there are no entries for the sell form or for the three report functions, which I take to be ids 8, 9 and 10. The fresh test database probably has no rows in o_order, table_instance or menu_instance, so a report would render only column headers.

For the reports I write a small helper that fills the database with sample sales data. I don't want to drive the real ordering code through the UI, which would be slow and fragile. Plain SQL inserts through TDatabaseCtrl().execute are quicker and easy to control. I join the statements with ';' into one batch, and I should check that execute accepts several statements in one call. The loop covers six days back from Date(), with three meals a day at hours 11, 14 and 17. For each meal it writes one order, one table instance and one to four menu lines. It varies rebate type, price, the discounted price1 and the invoice description using id modulo arithmetic, so the rows look varied but stay deterministic. Times are doubles in day units formatted with eight decimals, and the table start time is 0.05 of a day before the order. The state codes ORD001, TIS002, MIR003 and MI001 must match the constants the reports filter on. I'm fairly sure about them, but they still need a look against the report queries, or the data won't show.

One edge case is the relative dates. Because the data is anchored to Date(), a report's default date range probably covers it. Still, I should confirm that Date() is not affected by the fake clock that the sell entry sets. reportWith adds the data, opens the main window, then casts subForms[functionId] to ReportWindow and clicks findBtn so the query actually runs before capture. The qobject_cast guards against the sub-form being some other type. That needs backoffice/ReportWindow.h, plus QPushButton for the click call.

The sell entry needs a fixed scene. I call setNowForTest with 10 May 2024 at noon so elapsed times come out the same on every run, which needs platform/DateTime.h. I insert two table instances through TTableInsMgr::insert, which goes through the real manager path. Table 2 is named "102" in state TIS001 and table 4 is named "104" in state TIS002. Both started at 11:35 and carry the remark 不要辣. Then I open function 1 and call selectTable(2) on the TsellForm, which needs service/SellUnit.h. I need to check that selectTable is accessible from here.

The sample insert uses fixed ids starting at 1. That is fine as long as each capture runs against its own temporary database, which the QTemporaryDir include suggests, though I should verify it. Otherwise a second report capture in the same process would hit duplicate keys.

To check the result, I capture each of the four names once. The three reports should show non-empty rows spread over several dates, with at least one discounted order and one invoiced order. The sell screen should show 102 occupied and selected, 104 checked out, with the elapsed time counted from the fixed noon clock.